Menu separators in menus built from TMenuItem show a literal "-" instead of a plain line. The caption that marks an item as a separator is passed to the toolkit, which treats a separator with text as a section heading. Separators should look like ordinary divider lines.

Right now ApplyToAction marks the QAction as a separator when IsLine() holds. It also builds the text from FCaption, adding a tab and the shortcut text when FShortCut is nonzero, and sets that text whatever the item is. The caption that makes IsLine() true therefore reaches the separator action. Qt can render a separator that has text as a section heading, so the user sees that caption, the "-", where a line should be.

The fix is to give a line item an empty text, and to skip the shortcut suffix for lines too. Otherwise a separator with a shortcut would still get a tab plus shortcut text. I keep FCaption as it is. IsLine() probably depends on it, and other code may read it back, so only what goes to the action changes. Checkable and checked state I leave alone. A test should check that a "-" item yields an action with isSeparator() true and empty text(), even when it has a shortcut, and that a normal item still gets "caption\tshortcut".